When an animal leaves the flock (deleted, replaced, or the document cleared), a script still holding it sees the animal and its events as removed. Its lambings, their lambs and its tuppings keep answering as if alive. Those should answer as removed too.

Taking back an import should do the reverse: the animals and addresses it replaced, with their records, should be filed again and answer as before. What the import brought should answer as removed.

Today FinishRemoval and DeleteContents call MarkDetached on the sheep itself. The comment says its events follow, but nothing walks m_lambingRecords or m_tuppingRecords, so those child COM objects stay live. CImportUndo::TakeBack only swaps document pointers. It never detaches the import's animals, never reattaches the replaced ones that were already marked, and only swaps the address map. I'll add CSheep::MarkRemoved(bool), which marks the animal, each lambing, each lamb reached through GetLambCount/GetLambAt, and each tupping. It needs a MarkAttached counterpart on CCmdTarget so the same walk runs both ways, which is why I'm not simply calling MarkDetached in more places.

TakeBack marks the outgoing flock removed and the restored flock attached. It does the same to the address map around its swap, skipping null entries. A test should hold a lambing, a lamb and a tupping through dispatch, let the animal go, and expect all three disconnected. A second test should take back an import and check that the replaced animal, its lambing and the address answer again, while the brought animal answers disconnected.